The program's own window and messages are in Chinese, but Qt's built-in texts (standard buttons like OK, edit context menus, file dialogs) still show in English. They should appear in Chinese too, whatever the system locale, so the interface reads consistently.

Today the constructor of CNamingApp sets the desktop file name and window icon and installs no translator, so every string Qt supplies itself stays English. The "already running" warning box is an example: its text is "程序正在运行中!" while its OK button reads "OK". Qt ships qtbase translation catalogues in its translations directory. Because the app is Chinese-only, I load qtbase_zh_CN explicitly instead of choosing by QLocale. Loading from QLibraryInfo::path(QLibraryInfo::TranslationsPath) uses the installation's own catalogue rather than bundling a copy.

The translator has to live as long as the application, so it becomes a member, m_qtTexts, in the header next to a QTranslator include. If the file is missing, load fails and I simply skip installation, falling back to English instead of failing. The second-copy test should catch the message box and check that its Ok button text is "确定".